The duplicate and folder rules for song folders miss two iTunes behaviours. When the user keeps only their own Apple IDs, an unprotected file bought with another account still competes as an ordinary copy, so a larger file from a foreign account can beat the user's own plain copy. Separately, target folders ignore iTunes 7.0's layout, where podcasts, movies and TV shows get top folders of their own. Both should match what iTunes does, so sorted libraries look the way iTunes would lay them out, and older iTunes versions should keep today's layout.

The keeper rule already ranks protected files by account. A protected file from a foreign account loses to any copy, and one from the user's own account wins even over a larger plain copy. The account tag is not limited to protected files, though. An unprotected m4a can carry a purchasing account too, and today that file seems to be judged only on the ordinary grounds, such as size. So a 4000-byte plain file bought by "someone@else" beats a smaller plain copy. I want the account check to apply to any file that names an account while the only-my-Apple-IDs setting is on. With the setting off, the ordinary rules should decide again, and the larger foreign file should win. The test switches SetOnlyMyAppleIDs to 0 and back to 1 to pin both sides, then restores it so the later protected-files assertion runs as before.

This has a knock-on effect in the real-files test. There, both episode copies name another account, and the old expectation relied on only the protected one losing. Now both are "foreign", and the rule has to fall back to something that still keeps exactly one of them. That test should assert that two files remain and that one episode copy survives, rather than fix which copy survives, since that now rests on the tie-breaking order.

For folders, BuildTargetFolder already takes the iTunes version. I'll branch on 700. Below it, nothing changes: the artist/album layout, with "Unknown Album" for an empty album, and movie file types such as m4v going to Movies. From 700 on, a podcast goes under Podcasts. An audio podcast gets an album subfolder, with "Unknown Podcast" when the album is empty. A video podcast, media kind 10 flagged as podcast, goes straight into Podcasts. The podcast flag has to take precedence over the TV-show kind. Media kind 9 goes to Movies. Media kind 10 without the podcast flag goes to "TV Shows" plus the show name, cleaned the same way artist folders are, so "A/Show" becomes "A_Show". With no show name it stops at "TV Shows". The m4v file should land in Movies in both versions, because its file type decides, not its tags. I'd rather keep this inside BuildTargetFolder than add a separate path, because name cleaning and the unknown counter already live there.

The unknown counter needs care. The test presets it to 7 and expects 0 after each call, so every branch, including the fixed Podcasts/Movies/TV Shows folders, must reset it the way the artist/album branch does. Falling back to "Unknown Podcast" must not count as an unknown field.

To build these files, the MP4 writer behind TestSongTags needs a TV show name, a media kind and a podcast flag. The defaults are -1 and false, so existing files stay byte-identical. The parameterised test writes each case and reads it back through ID3, so the tags have to survive the reader too. It then checks versions 699 and 700, with the file name and version in the failure message so a broken row is easy to find.